Report templates offer "minutes" and "difference" field formats, and the "time" format reads clock text with a private parser of its own. That parser's idea of a valid time differs from the rule used for stored times elsewhere, so a report can show a value that the rest of the program reads differently. I want those two formats gone, so that templates naming them are rejected as an unknown format. The "time" format should read and print times by the same rule as everywhere else.

Today `Report::FormatField` relies on a local `MinutesOf` helper. It trims the text and treats a text without a colon as a plain minute count. With a colon, it takes the hours before it and up to two characters after it as minutes, so "7:05:59" becomes 07:05. "minutes" prints that count, and "difference" subtracts its "from" field from its "to" field and prints the span as HH:MM, or "" unless the span is positive. Both exist only to compute with times under this private rule. I could make `MinutesOf` delegate to the shared rule, but that still leaves two formats that read times their own way. Dropping them is simpler. It also removes the extra machinery they need: the from/to parsing in `ParseField`, the check in `ReportTemplate::FromJson` that a difference does not read another difference, and the Difference case in the column-width estimate.

"time" then reads a text only if it contains a colon, passing it to `TimeTextToMinutes` and printing through `MinutesToTimeText`. Anything else, including "" and "late", shows as it is. The enum, the format-name table and the header's example template lose both entries, and the comment on `columns` no longer mentions from/to. Tests should pin that "minutes" and "difference" now fail with "unknown format", that "7:05" gives 07:05, that "08:5" gives 08:00 under the shared rule, and that empty input gives "". The old difference cases and the difference-of-a-difference case go away.